The graphics test's sprite holder and the gfx test task manage the background sprite and the sprites object with raw owning pointers and manual delete. Ownership should be automatic and explicit, so that teardown and reloading cannot leak or double-free these objects.

Right now CGfxTestSprites keeps myBackground as a raw CSprite pointer. The constructor sets it to nullptr, Create loads it from the factory only when it is null, and Clear deletes it and nulls it again by hand. CTaskGfxTest owns mySprites the same way. I want the owning members to be std::unique_ptr so destruction is tied to the owner. The headers need <memory>, and GetBackground and GetSprites return .get(), so callers still receive a plain non-owning pointer. Inside Create, the factory's raw result is wrapped with reset(). Clear calls reset() on myBackground, and the nullptr initializer comes out of the constructor.

The football entries in myEntries still own their sprites through raw pointers with delete. I am leaving those as they are for now. The null check in Create has to keep working against the smart pointer, so a second Create call must not reload the background. CTaskGfxTest's .cpp file still needs a look: wherever it creates or deletes mySprites, that code has to change to match. A test should confirm three things. Clear followed by Create reloads the background. GetBackground returns null after Clear. Destroying CGfxTestSprites frees everything without a double delete.